Taking the graph image can leave the derivative order recorded in the settings out of step with the graph actually on screen. A point value computed for another order changes it, for example. When someone takes the image of a shown graph, the recorded order should name the order of that graph. When no graph is shown, the recorded order should stay as it is.

Right now graphImage flushes the canvas and copies the image, and it never touches dim_.DerivOrder. Other actions, such as evaluating a point value at a different derivative order, overwrite DerivOrder. So after one of them, the settings name an order that doesn't match the pixels being handed out. The order that was plotted is probably kept separately as graphWork.PlottedOrder. I'll make graphImage write that value back into DerivOrder. I'll do this only when dim_.GraphShown is true, because with no graph shown PlottedOrder describes nothing visible and shouldn't clobber the user's current choice. Doing it at image time means the recorded order follows the graph being saved, not whatever was last touched. If there's no Picture1, graphImage still returns an empty image early.

The test plots with cboDerivative at index 2 and then sets DerivOrder to 3 to stand in for a point value. It takes the image and expects 2. Then it calls InvalidateGraph, sets DerivOrder to 3 again, takes the image, and expects 3 to survive. That pins down both the sync and the no-graph case.